Error messages for values that cannot be stored in a map table are built as finished text at the spot where each check fails. The CLI import command just prints that text. The wording should be kept in one shared place, so the CLI, the save path and tests all report the same sentence for the same problem. A bad value found while saving should still come out as a single message and leave the file unmodified.

Today the CLI `Import` prints `applied.error().message` when applying maps fails. The save result's error is a `SaveFailure` with a `kind`, and one of its kinds, `kInvalidValue`, only carries a preformatted message. Underneath, `BuildSaveImage` and `NameBytesForSave` assemble Chinese sentences inline as `ValueError`. The problem is that the reason and the wording are mixed together. Callers cannot tell what went wrong, and each producer may phrase the same fault differently. Errors are now becoming a structured `TableError` (a kind plus field, position, name and count), with `ErrorText` in table/messages.hpp rendering it. SaveDocument's error probably becomes a variant of `TableError` and `SaveFailure`.

In `Import` I use `ErrorText` for the ApplyMaps error. For the save error I check for `TableError` first with `std::get_if`, print its text, and return `kExitFileError`. Only otherwise do I take the `SaveFailure` and switch on its kind. The `kInvalidValue` case goes away, because invalid values no longer arrive as `SaveFailure`. I still need to confirm that SaveDocument's signature really changed that way. A test should check that an unstorable value makes import print the same text that `ErrorText` gives and exit with `kExitFileError`.